When an amount is too long for the calculator window's main readout or its conversion line, the display cuts out the middle of the number. Screen readers still get the full text, but a sighted user has no way to see the whole amount. Hovering the mouse over either display should show a tooltip with the complete amount, broken over a few lines when it is long so the tip stays a sensible width. The tooltip must always match what the display currently holds, including right after the keypad is reset when the window loads.

Today `refresh` sets the full readout and the full conversion text as the window text of the "Readout" and "Label1" controls. Owner drawing then paints them, and when space runs out it shows the amount with its middle cut. The whole value only exists as control text that assistive tools read, so a mouse user cannot see it. The window already has one tooltip, `refusalTip_`, which probably serves refusals with its own text and timing. I would rather not mix the amounts into that, so I'll create a separate tooltip window, `amountTip_`, owned by `window_`, with `TTS_ALWAYSTIP` and `TTS_NOPREFIX` so digits and symbols are never taken as mnemonics.

Each display becomes a tool registered with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip then watches mouse movement over those child windows itself, and I don't need to relay messages. For the text I'll use `LPSTR_TEXTCALLBACKW` and answer `TTN_GETDISPINFOW` in `WM_NOTIFY`, rather than pushing new text with `TTM_UPDATETIPTEXT` every time the amount changes. `refresh` already knows when the amounts change, so it only has to keep a formatted copy of each. The callback hands out a pointer into that copy. That pointer has to stay valid after the handler returns, so the two strings live in a member, `amountTips_`, and not in locals. In the handler I check `hwndFrom` against `amountTip_` and the code before I treat `lParam` as display info. Every other notification falls through to `break` as before, and `idFrom` tells me which display is asking.

The line breaking belongs in a shared helper, `amountTip` from screenfit.h. It takes the amount as UTF-16 and returns the text to show. On Windows `wchar_t` is 16 bits, so reinterpreting the `std::wstring` data as `char16_t` is sound there, and I copy the result back into a `wstring`. Rather than letting the tooltip wrap by pixel width, which could split a number anywhere, I set `TTM_SETMAXTIPWIDTH` to a very wide value, `pixels(9000, dpi_)`. That turns multiline mode on, so the lines break only at the helper's newlines.

Order matters in `create`. The tips have to be added after `layout` and before the `refresh` that follows the core's reset. Then the first hover already has correct text and never reads an empty buffer. I also build both amounts once in `refresh` and use them for both `SetWindowTextW` and the tip, so the tooltip cannot drift from what screen readers get.

The header needs the `addAmountTips` declaration, the `amountTip_` handle and the two-string array. Tooltip creation depends on the common controls being initialised. That is probably already done for `refusalTip_`, but I should confirm it. The tooltip window is a popup owned by `window_`, so it should go away with it; I'll still check whether the destroy path frees `refusalTip_` explicitly and treat both tooltips the same way.

The testable part is the helper. A short amount should come back as is. A long one should come back split into several lines which, joined again, give exactly the original characters. It must never split a character that takes two UTF-16 units. In the window I'd check by hand that hovering each display shows its own amount and that the tip follows a new entry.